When a file that the input includes is deleted, and the include is removed along with it, the next build stops. Make or Ninja reads the dependency file written through XMLPP_DEPFILE, finds a prerequisite that no longer exists, and reports that it has no rule to make it. The dependency file should let the build go on in that case, the way compiler -MP output does, and it should still list every loaded file as a prerequisite of the output.

Right now depFileRule writes a single line: the escaped target, a colon, then each dependency once, in the order given. It skips "-" and any name that normalizes to the target's path, and it gives up on any name that holds a line break. When an included file disappears, Make still has it listed as a prerequisite but has no way to make it, so the build fails before xmlpp runs again and can regenerate the dependency file. Compilers solve this with -MP, which adds an empty rule for each header, and I'm doing the same here. After the main rule I'll add one "DEP:" line for each listed dependency except the first, because the first is the input itself. If the input goes away, the build ought to fail loudly.

I build the empty rules while I walk the list and reuse the same escaped text, so the two forms can't drift apart. The index check has to be on the position in the original vector. That way a later duplicate of the input, or a skipped entry, never moves the "first" slot. The line-break check still returns nullopt before anything is written.

Tests should cover these cases. With only an input, there are no empty rules. With several dependencies, the empty rules keep their order and use the same escaping. A duplicated or self-referencing dependency gets no empty rule. A "-" in the list is dropped, and the empty rules still appear for the files that follow it.